Freeing a single menu doesn't clean up after it properly. When I free a title menu, it stays in the global menu list, so it is still laid out on the menu bar. Its images and the sub-menus hanging off its entries are never released. The titles after it don't close the gap either. Freeing a menu should take it and everything it opens off the bar, release their images, and shift the remaining titles left. When the last title goes, the bar itself should disappear. Right now the only full cleanup is resetting every menu at once.

Today the only path that releases menu resources is KVX_ResetMenus. It walks AllMenus and releases each menu's ArrowImage and each entry's IconImage and CheckImage, then clears Entries so that sub-menu references and any attachment cycles are broken. A menu's own Free falls straight through to KVX_Gadget::Free. That leaves the menu in AllMenus, keeps its X position and its share of MenuBarNextX, and keeps its sub-menus alive through Entries. I want per-menu freeing that does what reset does, scoped to one menu's tree.

First I pull the image-releasing loop out of KVX_ResetMenus into a helper so both paths share it. Then I gather the menu plus every sub-menu reachable through Entries' Submenu pointers into an unordered_set. The set gives me a visited check, so a sub-menu shared by two entries, or a cycle of attachments, is handled once and doesn't recurse forever. I erase every member of that set from AllMenus with erase_if, not just this one. Sub-menus may be registered there too, and leaving them would keep dead menus drawn or hit-tested. Next I release images on each menu in the tree and clear their Entries, which drops the shared_ptr links that break cycles. I clear this menu's own Entries last, after the loop is done with it.

If anything came off the list, the bar needs relaying. I recompute from scratch instead of subtracting the removed width, because subtraction gets fragile when several titles leave at once. Resetting MenuBarNextX and walking AllMenus gives every title-style menu an X of 5 for the first and MenuBarNextX + 5 after that, accumulating TitleWidth. If nothing is left, I release MenuBarImage and zero MenuBarExists and MenuOpen. I should probably check whether open-menu or hover state elsewhere still points at a freed menu.

Tests should cover four cases. Freeing the middle title moves the later titles left. Freeing the only title removes the bar. Freeing a menu with a shared or cyclic sub-menu terminates and leaves none of them in AllMenus. Freeing a menu that is not on the list leaves the bar layout untouched.